When a compare fails because one side cannot be opened, the error only says "design not available" with a status message. It does not say whether the old file or the new design failed. Likewise, refusing to write the report over a compared file always calls that file "the design file itself", even when it is the old side of the compare. The messages should name which side is meant, so users can see which file to fix.

In compare, the loop over &before and &after prints one message for either side, so a failed snapshot gives no clue which one it was. I'll pair each side with a label. The old side gets "OLD " followed by *options.compare. The new side gets "NEW " followed by *options.design, or "the open design" when no design path was given. The label goes between "design not available: " and the status text. options.compare is dereferenced without a check, though the target-refusal loop tests it before use; it is presumably always set on this path. That assumption is worth confirming.

For the report target, the loop over {options.compare, options.design} hands both files to RefuseToReplaceTheDesign with the same wording. I'm giving that function a whatItIs parameter that defaults to "the design file itself". The compared file will pass "the old side of this compare". The design path and designPath keep the default, so those messages stay the same. Tests should cover two cases: a failing old snapshot, where the message names OLD and the path, and a target equal to the compare file, where the message reads "the old side of this compare".